The result windows (the folder-size survey window, Clean, Dup, Mods and probably others) each carry their own copy of two behaviours. One stops Enter in the result grid from pressing the default button and starting a new scan. The other hides tooltips while a scan or survey runs. They also each wire the shared grid buttons such as Print by hand. Copies like these drift apart. The windows should get this behaviour from one shared place, so a fix reaches every window at once. What users see must not change.

In this window, TfrmDirHog installs itself as an event filter on the grid. Its eventFilter swallows Key_Return and Key_Enter key presses on the grid, because otherwise Enter would press a default button and start a new survey. While m_hintsOff is set, the same filter also swallows ToolTip events for this window and its descendants. setHintsShown(false/true) sets m_hintsOff and installs or removes the filter on qApp. scan() turns hints off, scanEnded() turns them back on, and the destructor calls setHintsShown(true) so the application filter is never left dangling. The Print button is wired to btPrintClick, which only forwards to grid->btPrintClick(printTitle()).

Clean and Dup hold almost the same eventFilter and setHintsShown, and Mods probably does too. Each also connects Mark, Print, Clipboard, Browse and Details to thin wrappers around the grid. That duplication is the real problem. Nothing in this window is broken, but four copies of one filter is how one window ends up with a fix the others lack.

I am moving the Enter suppression and the tooltip hiding into a ResultWindowGuard object, constructed with the dialog and the grid. Scans call m_guard->setHintsShown. The button wiring moves to relayToGrid, which takes a struct of optional button pointers and a print-title callback. A named-field struct suits this because windows use different subsets of buttons. This window passes only .print. Its Clipboard, Browse and Delete act on whole folders, not on marked files, so they stay on the window's own handlers. I am writing a short comment saying so, to stop anyone "completing" the set later. I am not turning the filter into a ResultGrid subclass behaviour. The tooltip half concerns the whole dialog, not the grid, and the qApp install/remove needs an owner whose lifetime matches the dialog.

Edge cases. The destructor used to restore hints so the qApp filter went away. It now becomes defaulted, so the guard has to remove its application filter when it is destroyed. As a child of the dialog it is deleted with it, and I need to confirm the guard does that cleanup. setHintsShown must stay idempotent, since scanEnded can come after a scan that never turned hints off. If TfrmDirHog itself still uses eventFilter for other widgets, dropping the override would matter. Here the only uses were the grid and qApp, so the override and m_hintsOff can go from the header. Like Clean, this window does not install event filters on other widgets, though Mods does on dtStart and dtEnd and so keeps its own eventFilter.

Other changes follow. The header loses eventFilter, setHintsShown, m_hintsOff and btPrintClick, and gains an m_guard pointer. The QApplication and QKeyEvent includes go, and ButtonRow.h and ResultWindowGuard.h come in. The sibling windows get the same treatment with their larger button sets. There the grid's view, details and browse requests also move to shared helpers.

A test should check that Enter pressed in the grid does not trigger the default button or start a scan. It should check that a ToolTip event on a child widget is suppressed after setHintsShown(false) and delivered again after setHintsShown(true). It should check that destroying the dialog mid-scan leaves no filter on the application. It should check that Print passes printTitle(), including the ticked drive roots, to the grid. And it should check that Clipboard and Browse in this window still run the folder-level handlers.